The update-file and image cipher tools (package, unpack, encrypt, decrypt) each keep their own "busy" guard, built on the host's reply-awaited counter. Tracking of the programmer conversation is moving into a single run state, so that counter is on its way out. The tools should no longer depend on it. They still must never rewrite page geometry or the flash buffer while a write or verify is sending that buffer.

Right now PackageUpdateFile, UnpackUpdateFile, EncryptImageFile and DecryptImageFile all start by calling RefuseWhileBusy. That helper reads h.replyAwaited and, if it is nonzero, shows kCipherBusy as an error box and returns early. Elsewhere, Finish, EndRewrite, the firmware-block sender and the device-step preamble are moving from loose host fields (replyAwaited, lastCode, blockOffset, freshEntryFlag, autoSequence) to h.run and a shared End call. This file's guard is the last local reader of that counter, so it cannot stay as it is.

I am deleting the helper and its four call sites rather than pointing it at the new run state. A per-function copy of "is a conversation open" is exactly the scattered bookkeeping the refactor removes. Probably the right place to refuse is wherever commands are dispatched, or the disabled operation controls during a run (RunPreamble calls DisableOperationControls). I still need to check that one of these really blocks these four menu paths while a write or verify is running. The comment at the top of PackageUpdateFile still states that invariant. If nothing enforces it, packaging could re-geometry and encrypt the flash buffer mid-transfer.

kCipherBusy may now have no users, so it needs a check. The early returns on SetPageGeometry failure and on a cancelled OpenFile stay as they are. A test should pin down two cases. Invoking any of the four tools during an active write or verify leaves the flash buffer and page geometry unchanged. When idle, each tool proceeds exactly as before.